The search options carry two switches that mislead. SameSubjectShare offers to turn off the cell rule, but turning it off changes nothing, because the rule holds in every mode. Threads sets a parallel search count, and the exact mode pins it to 1. Both should go from the options, the ini reading, the measuring tool and the tests. The comments should also say "classic search" rather than "specified search".

Right now TSosOptions has SameSubjectShare, and its own comment says it is the cell rule of every placement. So it holds in the exact mode too, and the switch changes nothing. Keeping it suggests the rule can be relaxed, when relaxing it would put two lessons of one group in one cell. I am replacing the field with a comment saying a move joins an occupied cell only beside subgroup lessons of its own subject, in both modes. Threads (0 meaning one per core) also goes, along with Exact() forcing it to 1. The "specified" wording becomes "classic" in the comments here and in the related files.

Other places need the same cleanup. ReadSosOptions must stop reading the SameSubjectShare flag and the Threads count. The sample-recording setup, the measuring tool's config list and its per-config options, and the ExactMode test helper `with` all set these fields, so those lines go. The test that walks every boolean field but Repair keeps only PolishHoles, ChainInWindow and NoMoveBack. It should still check that every mode keeps the cell rules and places the week. Anything else that reads Threads probably needs a look too.